A PostgreSQL `~` match against a long text with a costly pattern can run on well past `statement_timeout` or a cancel request, because the regular-expression search runs inside one function call and never checks for either. The search should stop with the usual timeout or cancel error, so that one bad query cannot hold a session indefinitely.

Today regexp() compiles the pattern with POSIX regcomp under a thread-local C.UTF-8 locale and matches it with the system regex. SQLite's progress handler is how cancels and timeouts stop a statement (watch_for_interrupt and watch_statement_timeout each install one), but the handler only fires between VDBE steps. A single regexec call on three million characters with a nested repeat like '(a{100}){50}c' never returns to SQLite, so nothing stops it. The libc matcher offers no way to check in partway through, so I am replacing it with our own matcher in sql/pattern_match.h. Its search loop can poll a callback.

To give the matcher the same stop decision the progress handler makes, I store that handler and its argument on qx_client as should_stop and should_stop_arg. Each installer sets them, and search_must_stop calls them. The field is null when nothing is watching, so no check runs then. Because the matcher is new, its compile errors come out in its own wording: an unbalanced '(a' now reports "parentheses () not balanced". Back references are still refused. The tests need to pin down that new error text. They also need to show that, with statement_timeout at 200ms, the costly match ends with "ERROR 57014: canceling statement due to statement timeout", and that the setting is reset afterwards.